The configuration store does all its file work synchronously on the main thread. A slow disk, or a FIFO or device sitting at the configuration path, can stall or hang the application's event loop, and a huge file there gets read whole into memory. When an unusable configuration file is moved aside, the app learns only its path and never why it was rejected, so users cannot see what was wrong with it. The store should keep its ordering guarantees, never block the caller on file I/O, refuse oversized or non-regular files, and report the reason for each set-aside file.

Today ConfigurationStore runs on the main thread. loadConfiguration, saveConfiguration and updateConfiguration call load() and save() directly inside the coroutine without suspending, and that is the only thing that serialises them: updateConfiguration's comment relies on "no suspension between load and save". The set-aside bookkeeping is a QStringList of paths. readUsable and setAside take no reason, so the decoding error that made a file unusable is thrown away. Nothing limits what a read opens, so a FIFO at the configuration path blocks the main loop forever.

I want each operation to run whole, in call order, on a thread the store owns. DiagnosticsLogger is moving to a SerialWorker for the same reason, so I'll use that here too. Each public coroutine hands one job to m_worker and awaits it. updateConfiguration packs load, transform, validation and both writes into a single job, which keeps its atomicity without relying on "no suspension". A mutex around the main-thread state would not help, because the problem is the main thread waiting on the disk. The member order matters: m_worker goes last so it is destroyed first, and the jobs still queued at destruction run to completion while every other member is still alive. After it resumes, a coroutine must not touch the store, because the caller may have released it while the job ran. takeSetAsideFiles is called from other threads, so its list gets its own std::mutex. Everything else (cache, protected paths, reasons) is used only on the worker thread.

The reads go through a helper that opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file, and rejects anything larger than maximumFileSize (16 MiB). It checks the size again while reading, because the file can grow in the meantime. Each rejection becomes a FileError, and that error's text becomes the reason. readUsable writes its reason out through a pointer, and setAside records a SetAsideFile with the original path, the set-aside path and the reason. m_unusableReasons probably holds the reasons for protected files that could not be moved. I'm also adding writeOver and removeStaleTemporaryFiles, for writing over a file and for clearing temp files left behind by an interrupted atomic write.

Tests should check that a restored unusable primary shows up exactly once in takeSetAsideFiles, with the right original path, a set-aside path starting with the primary's path followed by ".unreadable-", the original bytes preserved, and a reason that names the problem: the decoder's format message, the bad schema version, or the offending key such as lastSeenGlobalOrder. A second call should return an empty list. There should also be tests that a FIFO or an oversized file counts as unusable without hanging, and that destroying the store still finishes the operations already queued.